When zeroing the data area of a FAT32 volume, the first piece written can be up to 64 MiB. On a slow USB stick that means several seconds before the progress bar first moves, and a Stop request waits for that whole piece. The first piece should finish quickly, in well under a second on a stick that writes about 20 MiB/s, so progress appears and Stop responds promptly.

In the loop that zeroes the area, every piece after the first is sized from the previous piece's measured rate, so that it takes about a quarter of a second. Growth is capped at fourfold per piece and at 5 % of the area (mostPiece), and pieces are whole 512-cluster chunks. The first piece has no rate to go on, so it uses the smaller of 1 % of count and 64 MiB converted to sectors, rounded through chunksOf. For a large volume that is 64 MiB, which on a 20 MiB/s stick is a call of roughly three seconds before any feedback. I'm lowering that cap to 16 MiB and leaving the adaptive sizing alone. On a fast disk the piece size grows by at most fourfold per piece, so 16 MiB reaches 64 MiB by the second piece and loses almost nothing. Making the first piece a rate probe would need new timing logic. A smaller constant does the job.

The edge case is chunk size. chunksOf rounds down but returns at least one chunk, so when 512 clusters come to more than 16 MiB (large clusters), the first piece is one full chunk. The comment has to say that, and has to drop the old 64 MiB figure. A test should check that the first piece is min(count/100, 16 MiB/bps) rounded down to whole chunks, never less than one chunk, and that the later growth and the 5 % cap stay the same.